Callers on UTF-8 terminals cannot type accented letters or line-drawing characters. Today each UTF-8 byte reaches the BBS as a separate key, so "é" arrives as two garbage characters. Typed text should become the code page 437 character it shows, and characters that code page 437 lacks should be ignored. A code page 437 terminal wrongly detected as UTF-8 must still be able to type its letters. Late cursor-position answers from the terminal must not show up as keystrokes. The log should also say why each call ended: signal, hang-up, idle, sysop hang-up or time-out.

Right now `drain_input` sends every byte that the `KeySequenceParser` rejects straight into `keys_` as a `Key{byte, false}`. On a line where `session_.writer.utf8_output` is true, the caller's terminal sends multibyte sequences. So one typed "é" (C3 A9) becomes two keys, and the line editor and menus see two upper-half code page 437 glyphs that mean nothing. The writer already converts output to UTF-8 for these callers. Input has to do the reverse.

I'll send rejected bytes through a new `take_typed`, which keeps a `Utf8Decoder` alive between reads. Keeping state matters because a character can be split across two `read_some` calls. When the line is not UTF-8, or the byte is ASCII and no sequence is in progress, the byte goes through unchanged, exactly as it does now. A finished character is mapped with `Cp437ByteOf`. A character that maps to -1 (the euro sign, say) produces no key at all. I considered converting the whole input buffer in one pass with the existing string helpers, but that breaks on split sequences and on bytes that are interleaved with escape sequences the parser is holding.

On an invalid result, I push the byte itself if it is 0x80 or above. That covers a code page 437 terminal that the probe took for UTF-8: a lone 0x82 can't start a sequence, so it still types "é". If the byte is ASCII and a sequence was cut short, the decoder has already started afresh. It hands ASCII back as a character, so the "A" after a stray C3 still arrives. A high byte that cuts into a sequence just starts a new one, and the old partial is dropped without a key.

The writer now accepts a late answer to its probe through `position_report`. The terminal's answer to a position query then arrives mixed in with typed input. The parser has to recognise ESC [ row ; col R, and `collect` must pass any report it takes to `session_.writer.position_report` rather than treating it as keys. The parser side still needs a look to confirm `take_position_report` exists and that it holds the digits until the R arrives.

I also want every end of a call recorded through `note_call_end`. SIGTERM from `tty_.hangup_signal()` is reported as "signal (SIGTERM)" and other hang-up signals as "hang-up". End of input counts as "hang-up", the inactivity timeout as "idle", Alt-H as "hang-up by the sysop", and an expired time limit as "time-out". The time-out is recorded only where `Terminate` is actually called, so it stays out of daemon and WFC mode. That needs <signal.h> for the constant. Probably `note_call_end` keeps only the first reason, but that is in the session and worth a check.

The test should feed typed bytes through the fixture terminal and read keys up to a carriage return. It should cover:
- "é" giving 0x82;
- a block character followed by a letter;
- the same "é" split across two reads;
- an unmappable character, which is dropped;
- a truncated sequence followed by ASCII;
- a bare code page 437 byte on a UTF-8 line;
- unchanged bytes when `utf8_output` is false;
- a position report between two letters, which should leave only the letters.